The main window is still mostly a shell: the tabs are empty pages, and the binding layer can only wire up check boxes, radio buttons and line edits. The form also has labels, buttons, panels, date/time fields, spin buttons, a string grid, drive, directory and file lists, and menu items, and all of these need working widgets. Typing and double-clicking in edit fields, a panel's exit handler when focus leaves it, and the Show Hints option all have no effect today. Widgets destroyed before their controls can also be touched later through stale observers.

Right now the binding layer has three `bind` overloads and `bindCommon`. Each one takes a widget that the caller built. It pushes the control's state into the widget through a `sync` lambda that holds the raw widget pointer, registers that lambda as an observer on the control, and always sets the tooltip from `control.hint()`. Radio buttons keep their control in a dynamic property, `RadioProperty`, so the event filter can find them on a double click. That is the only event the filter handles. Line edits copy text from the model, but when the model rewrites the text they never place the caret. Key presses and releases never reach the `Edit` control.

The raw pointers are the main hazard. The control outlives any widget made for it, so an observer that fires after the widget is gone writes to freed memory. The same is true if it fires after the `Binding` is gone. I want every observer to hold a `QPointer` to its widget and a `weak_ptr` to a token owned by the binding, and to do nothing once either has expired. `observe` does this once for every widget type. `follow` covers form-level state that has no widget of its own, such as the window title, status text, active page and hint flag.

I am also going to turn the overloads into factories: `checkBox`, `edit`, `label`, `button`, `grid` and so on. Each builds its widget and records it in `controls_`, and each except `action` also records it the other way in `widgets_`. The widget-to-control map replaces the dynamic property. The event filter looks the control up there and uses `dynamic_cast` to decide what to do. `controlAt` walks up parent widgets, so focus inside a composite widget still resolves to its control. I considered keeping a property for every kind, but one map also serves focus tracking and hint toggling. The map from control to widget uses `QPointer` values, and a `destroyed` connection prunes both maps.

Focus exits are the trickiest part. When focus moves within the window, `runExits` collects every panel, from the innermost one outward, that holds the control being left but does not hold the control being entered. It then calls `exit()` on each panel that has an `onExit` handler. If a model handler is already running (`running_ > 0`), I record only the first origin and leave the exit pending. Whatever drains `exitPending_` after `guard` returns still needs checking. Focus that goes to another window is ignored.

Edge cases for keys: each typed character is forwarded, with Enter as '\r' and DEL characters dropped. Auto-repeat releases are skipped, so a held key reports one release at the end. Before `keyUp`, the release pushes the widget's text and caret into the model. Afterwards, if the model left the text alone but moved the caret, the caret is put back where the model says it is. The widget may be destroyed during the handler, so after it only the guarded pointer is used. Menu actions are checkable when their items are, and a checkable action ticks itself, but the item's handler flips the check, and the action is then refreshed from the model. `setHintsShown` updates all live tooltips at once. The date picker takes its format from the locale, with time zone markers removed.

The main window has to switch from `bind` calls to the factories and build real pages, menus and a status label. The form code needs menu handlers such as ShowHints, which the window follows. Tests should cover these points. An observer firing after its widget is deleted must do nothing. Hints must appear and disappear with the flag. A panel's exit must fire only when focus leaves it, innermost first, and be deferred while a handler runs. Characters typed into an edit must reach `keyPress`. Auto-repeat must give one `keyUp`, and a model-side text change must place the caret at `selStart`.